Text dragged from another program and dropped onto the note window should land in the current category, just as if the user had copied it and chosen Paste. Today nothing happens on a drop. Pasting needs a trip through the clipboard, which also overwrites whatever the clipboard held.

Today `NoteCommands::PasteNote` does everything in one place. It checks for a current category and for clipboard text, then encodes `Clipboard()->text()` with `Cp1252::Encode`. If that fails it warns with the refusal message, and otherwise it goes on to insert. A drop handler has no way to give it text, and I don't want to put the dropped text on the clipboard, because that would wipe out what the user had copied. So I'll split the function. A new `PasteText(const QString&)` holds the category check, the encoding, the refusal prompt and the insertion. `PasteNote` becomes a thin wrapper that calls it with the clipboard's text when the clipboard has some.

Because the text now comes from the caller, the guard changes from `!ClipboardHasText()` to `text.isEmpty()`. That way an empty drop does nothing, just as an empty clipboard did. Text that CP1252 can't represent should get the same refusal prompt as a paste. Elsewhere, the note window needs drop handling that emits `TextDropped`, and `TZeltoWindow` needs to forward that signal to `PasteText`.

A test should check three things. Dropped text with no category selected does nothing. Unmappable dropped text raises the refusal prompt. A drop leaves the clipboard's contents as they were.